Opening a waveform file whose samples cannot be written to the program's working file, for example because the disk is full, currently shows only a generic system notice. Users should see a message that says the samples could not be written and that the disk may be full. Tests for this case need to build a document the way a user does, but the helpers for that are private to single test fixtures.

This fixture has its own static type_and_leave, which activates the dialog, sets the unit prefix, focuses the spinbox, selects all, types the text and clears focus. It also has properties_frequency, which opens Waveform Properties, finds the frequency frame and presses OK. The disk-space tests need the same steps, plus a new document and a model sine from the Standard Waveform dialog, to reach the failing file open. Copying them a third time would be worse, so I am moving both helpers into the shared harness base next to new_document and model_sine_into and deleting them here. This fixture probably derives from that base, so its calls should still resolve, but I need to check the inheritance.

The disk tests have a free inline type_and_leave with a different signature: it resets the unit and sends a Tab focus-out. If it became a member of SmallDisk it would hide the base overload, so it needs a using-declaration for DocumentKeys::type_and_leave. A test should pin down that a refused file open discards the window and shows the disk-full text.